When I double-click a column divider in the parts list's header, the column doesn't fit to the text it actually shows. Long descriptions stay cut off with two dots. A double-click should widen or narrow the column to fit its widest text, counting the title and every row, so the whole entry can be read.

Today CPartsInfoDlg::OnNotify does nothing with header notifications. It only passes them on to CDialog::OnNotify, so a divider double-click is left entirely to the list's own auto-fit. That auto-fit probably measures something other than the text the dialog draws, since ColumnText and the owner-draw path decide what each cell shows. I can't size the column synchronously while handling the notification, because the list fits the column its own way after telling the window. Whatever width I set there would just be overwritten.

So for HDN_DIVIDERDBLCLICK on the list's header, I check that iItem is within m_column_count. Then I post a private WM_APP message that carries the column and a width computed by a new WidestText. WidestText takes the maximum string width over the title and all m_rows, floors it at kNarrowestColumn, and adds kColumnMargin. The handler sets the width and invalidates. While I'm here, HDN_ENDTRACK should also invalidate so the rows redraw. I also need a message-map entry for the new message. The test should send the notification with a deliberately narrow column, pump the messages, and expect the column to equal the string width of the long German description plus 24.